When an XLS export contains a shared string with characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, and that string spans more than one record, the writer can put the two halves of a surrogate pair on opposite sides of a CONTINUE boundary. Readers that decode each record's characters on their own, xlrd among them, then fail to open the file. Exported workbooks must stay readable no matter where a record boundary falls, including when a string's header lands at the very end of a full record.

In writeSst, each string's UTF-16 units are written in chunks. I take as many as fit in the space left in the open record, and when none fit I open a CONTINUE record that restates the option byte. Before the header I reserve 3 bytes plus one unit, so the header never splits and at least one character goes with it. The unit count ignores surrogates, though. If the limit falls just after a high surrogate, the low half goes into the next record. A reader that joins records first would manage, but one that decodes per record sees a lone surrogate and fails. The same thing happens at the header: when the remaining room holds the header and exactly one 2-byte unit, that unit can be the high half of a pair.

My fix has two parts. In the chunk loop I compute k as the smaller of what fits and what remains. If k stops short of the end and the last unit taken is a high surrogate, I drop it, so k is zero or a whole number of characters. The existing k == 0 path then opens the CONTINUE record. For the header reservation I count two units when the string starts with a high surrogate followed by another unit. Otherwise the first chunk could shrink to zero straight after the header, which would break the promise that the header carries its first character. I could pair up characters while decoding instead, but trimming at the boundary keeps the loop's shape and only changes where it cuts. A lone high surrogate at the very end is allowed to sit alone, since the check only applies when more units follow. Latin-1 strings never hold surrogates, so they are unaffected.

A test should build a long run of non-BMP characters and shift it by one to three CJK prefix characters so that a pair lands on the first boundary and on later ones. A second case should fill a record with 8,208 Latin-1 characters so the next header lands with room for only half a pair. Each workbook must read back intact.